When an input line names an unknown attribute written in non-ASCII UTF-8, the error message shows every byte of it as \xHH, so a Cyrillic or accented name comes out unreadable. Readable UTF-8 should show as written, while control bytes stay escaped.

Today there are two escaping rules. The parser header declares printable(), which escapes every byte outside 0x20–0x7e and the backslash. parse_dependency_line, too_long_problem and the slip_finder warning call it while they build the problem text. Then print_error and print_warning run that text through put_escaped, which lets well-formed, non-C1 UTF-8 through. By then the bytes are already \xHH, so a Cyrillic letter like \xd0\x90 can never show as itself. There is a further oddity: printable() escapes a backslash, but put_escaped passes one unchanged.

I want one rule, applied once, where the text is shown. The messages and run_error should keep the raw bytes, and the UTF-8-aware rule should move into a shared workspace/printable.h so the parser and the runner both use it. I'll drop the printable() declaration from this header, change its comment to say that problems quote names raw, and leave the 40-byte shown_token_bytes truncation as it is. It may cut a character in half, but the partial sequence then gets escaped. Tests should check that \x1b[2J is still shown as \x1b[2J and that \xd0\x90 appears unescaped.